Fingerprinting a call's arguments costs too much on every call. The hash is FNV-1a over the Value's encoding, one multiply per byte, and because the encoding orders object keys, the Python reader has to sort every dict's keys before it can hash it. Repeat limits and call-id checks ask for this on every call. I want a cheaper fingerprint that takes dict members in any order. It must still tell apart Values that differ (1 and 1.0 included) and give the same result on every platform. Sessions that were already saved must still resume.

Today `value_fingerprint` hashes the bytes that the encoding writes, and `ValueFingerprint` rebuilds those same bytes piece by piece for a reader that never builds a Value. That reader is the Python side, which walks a call's arguments. Every byte costs a multiply. Integers and sizes go through a varint first. Worst of all, an object has to be fed "in ascending byte order of the keys (each once)". The Python side therefore sorts every dict, probably through the sorted-dict helper, before it hashes anything. Most calls pass a flat dict of a few scalars, so this sorting and per-byte work is most of the cost.

The hash does not need to match the encoding's bytes. It only needs to be a fixed function of the Value. So I'm replacing the streaming class with a `fingerprint` namespace in which each value is hashed on its own from its kind and contents, a word at a time. Each kind gets a `Words` state seeded by its tag, and the tag is what keeps 1 and 1.0 apart. `add` mixes in a 64-bit word, and `done` finalises. An object's hash is made from the size and the sum of its members' hashes, and each member hash covers its key and value. Addition doesn't care about order, so a dict can be read as it lies. Each member goes through `done` before it is summed, so the sum is of well-mixed words and not raw ones. The member tag is 0x40, outside the range of the value tags. Arrays stay ordered: size first, then each item's hash. Once there is a hash per subtree, `value_fingerprint` becomes a plain recursion.

For text, I add the length first and then every byte. Texts of eight bytes or more are read in 8-byte words, and the last word is loaded where the text ends, so it may overlap the previous one. Texts of 4 to 7 bytes take two overlapping 4-byte loads packed into one word. Texts of 1 to 3 bytes use the first, middle and last byte. The overlaps are safe because the length is already in the hash: two texts of the same length that differ anywhere differ in some loaded word. `load` swaps bytes on big-endian machines, so the result is the same everywhere. Negatives are added as their raw two's-complement bits, and the tag separates them from unsigned values.

The other way would be to keep FNV-1a and just speed up the sorting. That leaves both the sort and the per-byte multiply in place, and those are the two costs I'm trying to remove. Changing the hash means saved sessions hold old hashes, though. So I keep the old function as `legacy_value_fingerprint`, used only to read format 1.

The session bytes also need work. I bump `format_version` to 2 and still accept 1. Remembered call ids get a bit in the has_args byte that marks a legacy hash, so that a resumed id is compared with the function that made its hash. When the language state comes from format 1, the last-call hash and the run are thrown away: those runs are compared by argument hash, and the old hash can't be compared with the new one, so the run starts over. The Python walker switches to computing hashes per value and stops sorting dicts. Other code that calls `ValueFingerprint` probably needs a look too.

Tests should check several things. A dict gives the same fingerprint in any insertion order, and it matches `value_fingerprint` of the built Value. 1, 1.0, -1, true and "1" all differ. Changing one byte anywhere in texts of length 0 through about 17 changes the hash. Arrays stay sensitive to order. The values come out the same on a fixed set of cases. `legacy_value_fingerprint` still returns the old numbers. A format 1 session resumes, with its call ids checked and its runs reset, and a format 2 session round-trips.